When the run has set a between-waits call, putting replaced files in place waits for the disk on a separate thread. If the system cannot start that thread, the whole operation fails with an error. Instead it should still do the flushes and renames by waiting on the current thread, so that a shortage of threads does not fail a write.

Right now WhileDiskWaits runs `wait` inline only when BetweenDiskWaitsCall() is null. Otherwise it hands `wait` to std::async with std::launch::async. That call throws std::system_error when no thread can be started, and the exception escapes before any disk work is done. I want to catch that error and run `wait()` inline, then return, which is the same path as when no call is set. I also update the comment to list this case.

Catching alone is not enough, because forwarding `wait` into std::async may move it into the async state before the throw, leaving it moved-from for the fallback. So I pass a lambda that captures `wait` by reference instead. That is safe because a future from std::async blocks in its destructor, so `wait` outlives the thread even if BetweenDiskWaits throws. A test should check that the normal threaded path is unchanged, with the flushes and renames still running off the calling thread as the slow-calls test records. Ideally it should also check that when thread creation fails, `wait` runs once on the caller and BetweenDiskWaits is not called. I still need to look for a way to force that failure in a test.